On Linux the recorder window runs without the system's power services. A timed recording cannot finish with the chosen power action, and nothing keeps the machine awake while recording. Connect the recorder to systemd-logind, asking it only when a feature actually needs it.

CRecorderApp already accepts an optional platform::IPowerSystem* and keeps it in m_pPower. The parameter defaults to nullptr, though, and main constructs the app without it. So every real run has no power action after a timed recording and no sleep inhibitor. The app needs no new capability. The gap is in the wiring: main must create a logind-backed power object, keep it alive for as long as app.Run() lasts, and pass power.get(). Letting the app build its own backend would tie it to one platform. It would also break the headless tests, which rely on the pointer being injectable and nullable.

In the header itself I reword the constructor comment. It now just says that nullptr means no power services, and the fuller explanation of what logind provides sits next to where main creates it. I also lay the initializer list out one member per line. A test should check two things. When a power object is supplied, the app uses it. When the pointer is null, the app still runs cleanly. A test that talks to a real or fake logind probably needs the shared child-process helpers.